The number-formatting routines (the exponent, fixed and leading-point branches of realText, integerText, and maskText with its overflow and non-finite paths) build their output by chaining std::string operator+ over short pieces and substr copies. Each chain creates several throwaway strings on paths that run for every printed number. Some compilers also report spurious warnings about these operator+ chains at higher optimisation levels. I want the formatting code to build its text without these intermediate strings, while every output, including spacing, sign, "%" overflow markers and exponent format, stays byte-for-byte the same.

Every formatter here builds its result by concatenating string pieces. In realText's exponent branch the mantissa tail is formed as "." plus mantissa.substr(1), so a substring copy and a temporary exist just to be appended to text. The fixed branch pads with a temporary std::string of zeros, and the leading-point branch builds "." plus a zero string plus the mantissa before appending. integerText prefixes a space with operator+ on a const char* and a to_string result. maskText does the same for the "%" non-finite result, for sign plus whole, for the optional fraction text and for the overflow result. None of this is wrong, but each operator+ allocates a new string that is discarded straight away. Some GCC versions are also known to emit false-positive diagnostics on this kind of inlined operator+ chain, so removing the chains probably quiets those too.

I plan to write into a single target string with append's overloads. append(count, char) covers the point and the zero padding. append(str, pos) and append(str, pos, len) take a slice directly and replace substr. So text.append(1, '.').append(mantissa, 1) puts the fractional digits in place without a copy. Where the result starts from a literal or a selected prefix, as in integerText, the "%" returns and wholeText, I declare the string from that prefix and then use += or append. I could switch to std::ostringstream or a formatting library instead, but that is heavier than the problem and risks subtle changes in output. Appending keeps the exact piece order the current code has.

The edge cases are about keeping results identical. The substring overload append(mantissa, wholeDigits) must append from that position to the end, just as substr(wholeDigits) did. wholeDigits is below mantissa.size() in that branch, so the position is valid. In the exponent branch, pos 1 is valid because the size is checked to be above 1. The zero count -exponent - 1 is unchanged and cast to size_t as before. The padding count wholeDigits - mantissa.size() runs only when mantissa.size() <= wholeDigits. Replacing whole = "0" with push_back('0') is equivalent only because whole is empty at that point. fractionText must stay empty when the mask has no point and be "." plus fraction otherwise. In the final maskText return, I can leave the space padding expression as it is or rewrite it the same way. Either way the output is the same.

Nothing else should need to change, because signatures and behaviour stay fixed. I still want to check whether callers elsewhere use the same concatenation pattern and trigger the same warnings.

Tests should pin down exact output strings for each branch. For realText: a large value that goes to exponent form with both a multi-digit and a single-digit mantissa, a whole number that needs zero padding, a value with a fractional part, and a small value with leading zeros after the point. For integerText: a positive and a negative value, to check the leading space. For maskText: an infinite or NaN value giving the "%" form, a value that overflows the whole mask, the "-.50" case in "##.##", and a mask without a point.